Putting a picture into an offscreen bitmap always copies the whole caller image into a full-size temporary array before drawing. The size of that array is set only by the width and height the caller passes, however little of the picture lands inside the bitmap. When a large picture is placed mostly or entirely outside the bitmap, both colour-image calls should cost only the part that can actually appear.

Today both OffscreenBitmap::PutColorImage overloads allocate a std::vector<uint32_t> of w*h entries. They pack every source pixel into it, from Color with PackColor or from the separate r, g and b byte arrays. Then, under GuiLock, they hand the buffer to RasterImage, which clips against shared->pixels. The allocation and the packing loop scale with the caller's width and height, not with the visible area. A huge or mostly off-bitmap picture therefore costs a huge allocation for nothing. The window-side PutColorImage builds the same full array, so the fix belongs in shared code. It should not be copied into each caller.

I'll use PutVisiblePart from draw/image_part.h. It takes the target buffer, position, size, the xor flag and a callback that returns the packed pixel for a source index. The callback keeps PackColor and the byte shifts exactly as they are now. The helper is probably meant to work out the clipped rectangle and call the callback only for those pixels. I still need to check that it indexes the source row-major with stride w, as the old loop did. I should also confirm that it handles int overflow when x+w or y+h are extreme. Packing now happens inside the lock, which is fine since the lock is recursive and the work is smaller. PutGreyImage probably needs the same treatment and should get a look. Tests should cover a partly clipped placement matching the old output, fully off-bitmap placements writing nothing, and negative offsets.